When `membrane --write` adds membrane planes to a multi-model PDB, such as an AlphaFold file with MODEL/ENDMDL, the DUM atoms land after the last model, so viewers show them as a separate state. Their serials are counted rather than continued from the file's largest serial, so they can clash with existing ones, TER records included. CRLF line ends are not kept for added lines. A `.cif` name silently produces mmCIF.

The planes should sit inside the first model with unique serials and the file's own line ends. Names that promise mmCIF or gzip should be refused.

Today WriteMembraneIntoSource searches backward for the last END record and inserts the planes there, which puts them after every model's ENDMDL. It numbers them from a count of ATOM/HETATM lines. That count collides when TER takes a serial or when serials skip. The file also ends any missing final line with a bare '\n'. A path ending in .cif sends even a PDB source to WriteMembraneFile.

I'll scan the lines once instead. For each ATOM, HETATM and TER line I take the maximum serial from columns 7–11. I record the first ENDMDL and the last END. If the first line ends in CR, the file is CRLF. The planes go before the first ENDMDL, else before END, else at the end of the file after a newline in the file's own style. The .cif special case goes away. The command itself will refuse .cif, .mmcif, .gz and .bcif names with status 2. The header comment needs to match. A test should use an AlphaFold model and check four things: the DUM atoms sit between TER and ENDMDL, every serial is unique, all line breaks are CRLF, and .cif and .gz names are rejected.